When a parameterized export test fails, gtest prints its parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output for the head, types and format test suites should name the case by its readable name.

The parameterized fixtures MeasuredValueHead, ExportTypes and FormatFiles take the structs HeadCase, TypesCase and FormatCase as parameters. gtest has no printer for these structs, so it falls back to dumping their raw bytes in failure messages. Each struct already has a name field. The cheapest fix is to overload PrintTo for each type in the same namespace as the struct, so gtest's lookup finds it and writes c.name to the stream. That needs <ostream>.

I could add an operator<< to each struct instead, but that affects any other code that streams these types. PrintTo is the hook gtest uses for exactly this job. A name generator passed to INSTANTIATE_TEST_SUITE_P would change the test names and not only the printed parameter. It may also be worth checking whether the instantiations use generators. To check the fix, I force a failure in one case and confirm that the message shows the case's name and not a hex dump.